The theme, font, background texture, icon textures and GPU renderer state each live in a separate file-scope global. The wanted outcome is one render state object that owns all of them, so the scattered globals stop existing on their own. This file, a fuzz harness for theme parsing, has to keep building and keep checking the same invariants once they are gone.

The harness resets the frame pool, sets theme defaults and parses the fuzz input. It then aborts if more entries than theme_color_count are recorded, if font_path grows longer than the input while differing from the default "resources/font_info.txt", or if background_path grows longer than the input. Finally it parses the first half of the input again on top of the first result. All of this reads the file-scope global `theme`, which theme.cpp no longer defines now that theme, background_texture and background size move into a render state. That state is probably declared in render/renderer.h, since theme.cpp includes that header to reach `render.theme`.

The harness therefore has to include render/renderer.h and read `render.theme` in place of `theme`. Its checks and its parse sequence do not change. I am not adding a local alias, because the other tests write `render.theme` directly and the harness should match them. The real test is that the harness still compiles and links without `theme`. Its abort conditions must behave exactly as before on any input.